The Windows build still has no preferences dialog. When the options file names a wrong device type or a bad ID, the program shows an error with the options file path and quits. The options button in the panel does nothing. Windows users should get the same preferences dialog as the Qt build: filled with the settings in force, with the same checks on speed, ID and language and the same refusal messages, and saved to the same options file. Nothing should change until every value passes. The two builds must not drift apart in what they accept or how they save.

In the Qt build, Tbasic holds the whole preferences flow. fillPreferences turns settings and port1 into QStrings. It uses "BRW721" when DeviceType is Settings::NoDeviceType, and it shows a refused ID text in place of IdByte. SaveOptions reads the baud rate and ID with OptionsFile::readWholeNumber and range-checks them: speed 0 to 0xFFFFFFFF, ID 0 to 255, language 0 to 255. A non-number gets NotAnInteger with the offending text; anything out of range gets RangeCheck. Only after all checks pass does it close the port and copy the values in. WriteOptions builds StoredOptions, makes the folder, writes the file, then logs and shows WriteError on failure. offeredPorts converts discovered ports to QStrings for the dialog, which prepends a fixed COM1–COM9 list.

Windows needs all of this too. Its Tbasic currently ends the program in OpenPreferences. Copying the Qt logic there would duplicate the checks, and the two sides would drift. So I will move the logic into a shared program-level module in plain std::string terms, and each front end will only show and route. That module will do four things: build the values in force (keeping the "BRW721" default and preferring the refused ID), check a set of dialog values into either a choice or a refusal, apply a choice to settings and port1, and merge discovered ports behind the COM names. Writing the file moves next to loadStartOptions as a save function. It returns the path and a failure string, and each side reports that failure its own way. Qt keeps its log line and shownText wrapping; Windows just shows the message.

A refusal should carry a TextId and one argument. Qt renders it through texts.text(refusal->text, {refusal->argument}), the same call Windows will use. NotAnInteger needs the bad text as its argument. RangeCheck presumably has no placeholder, so the argument there probably goes unused; I need to confirm that texts.text tolerates that. refusedId_ becomes a std::string optional, since loaded.refusedId is already one. That removes a conversion, and the declaration in the header needs a look. offeredPorts goes away in favour of discoveredPorts returning DiscoveredPort directly, so PortDiscovery moves into the header. The OptionsFile include leaves this file because no parsing remains here.

The order must stay as it is. Check everything first. Only a fully accepted choice closes the port and changes settings. A refusal leaves the open port and the old values untouched. A write failure still returns true, because the settings stay in force even when the file cannot be written. The dialog's port list now comes entirely from the shared merge. I have to make sure COM names still come first, since stored files may name them, and that the current text survives the clear-and-refill.

On Windows, the panel gets disabled while the dialog is open, except when no device type is chosen yet. LoadOptions there now fills the dialog and loads the language pack instead of just picking texts. Those belong to the Windows file, but they rely on the same shared pieces.

Tests should pin down the checks at their edges. For speed: 0 and 0xFFFFFFFF pass, -1 and 0x100000000 fail with RangeCheck, and "abc" fails with NotAnInteger carrying "abc". For ID: 255 passes, 256 fails. For language: 256 fails. A refusal must leave settings and port unchanged. The values in force should give "BRW721" for NoDeviceType and show the refused ID when present. Applying a choice should set every field. The save function should return the options path and report "its folder cannot be made" when the folder cannot be created.